The client passes PINs to the token as the Windows-1252 bytes the person typed, but PKCS#11 expects UTF-8. A non-ASCII PIN therefore reaches the embedded token in the wrong form. PINs should be sent as UTF-8. An embedded token that still holds a PIN set by an earlier version in the old bytes must still open, so people are not locked out. The test fixture for the embedded store needs to start its library the way the client does.

The embedded-store test fixture builds its Pkcs11Library::Options the way the client's start-up did: it reads the SO PIN into a SecretText and then copies the bytes into a std::string soPin. Options::soPin is becoming a SecretText holding Windows-1252 text, and the library converts it to UTF-8 on entry. The plain assign no longer fits the type, so I assign the SecretText directly. That also keeps the PIN in a wiping buffer the whole way, with no plain string copy.

The client now sets earlierPinBytes for the embedded token, so the fixture sets it too. Otherwise tests would exercise a path the client never takes. A test should cover two cases. First, a token whose user PIN an earlier version set from non-ASCII Windows-1252 bytes still opens on login, and afterwards holds the UTF-8 form. Second, an ASCII PIN is refused as before, with no retry, since only non-ASCII PINs get tried in the older form.